Sweeping the digit display is slow: each tick, when a digit box changes, a lot more than that one box gets repainted. Each tick should repaint only the boxes that actually change, so the sweep runs smoothly.

QtDigitBox is a QLineEdit with input methods switched off. Its colours come from setForeground and setBackground, and setBackground writes the colour into the palette's Base and HighlightedText roles. The widget is not marked as filling its own background. Qt therefore treats it as non-opaque, so updating one box also repaints the framed group box beneath it. That is where most of a sweep tick's time probably goes.

I will turn on setAutoFillBackground in the constructor so each box paints its own area and Qt can skip the parent. Autofill uses the Window role, so setBackground must now set Window to the same colour as Base, or the fill would show the default window colour around the text area. The constructor calls setBackground before it turns on autofill. That order is fine, because the palette already holds Window by the time painting happens. I could swap the line edit for a lighter custom widget, but that is a bigger change than this needs. A test should check that after setBackground, the palette's Window role equals Base, and that autoFillBackground() is true.